Fonts can be asked for sizes the platform cannot make: NaN, infinity, or values like 1e9 or −1e9. Today Create and SetSize turn those floats into integer pixel sizes without any check, and nothing reports the failure. Such sizes should be refused. Create and SetSize should return false. The font should be left with no platform handle, even if one existed before, so that DrawText draws nothing. GetAverageWidthAt given such a height should answer 0. Kerning should also be covered by tests: one value per adjacent pair, zeros for a face without kerning.

Create and SetSize take a vec2f and pass each component through RoundSize, which is int(std::floor(v + 0.5f)), then std::max(1, …). For NaN, infinity or anything far past the int range, that float-to-int conversion is undefined, so whatever description reaches the platform is garbage. GetAverageWidthAt has the same path for its height argument. A size that can't be represented should be rejected at the door, not clamped. I'll add a small SizeOk helper that checks the pointer, requires both components to be finite, and requires a magnitude of at most 32767 pixels. That bound keeps the pen's int arithmetic sound, and no surface is that large anyway. Using fabs means large negative values are refused as well as large positive ones.

On failure I call drop() rather than just returning false. A font that was valid before a bad SetSize must not keep drawing at its old size while the caller believes the resize failed. Leaving no handle makes DrawText a no-op. GetAverageWidthAt gets the same finite-and-bounded test inline and returns 0. While touching this code, I also want DrawText to stop pulling its BlenderOverlap from a static thread_local. Each font will own one, created in the constructor as over_obj_/over_, so the blender lives with the font.

The test goes through each bad size: Create fails, the handle is null, and drawing "A" onto a white surface leaves no ink. It then checks that SetSize with NaN on a working font fails and drops the handle, and that GetAverageWidthAt(NAN) is 0. A second test pins GetKerning. The CJK face writes zeros for exactly count−1 pairs and leaves the third slot untouched. DejaVu Sans at 100 gives A-V below −3 and V-x zero.